When the classifier is unsure about new Inbox mail, the add-in leaves the message untouched, so the user cannot spot the doubtful messages. Such mail should be filed under a visible category that the user can see, sort and search by. The simulated host's mail items need to support categories and saving so the add-in can do this and tests can check it.

Today the host item in the simulated mail client has only GetMAPIOBJECT and Move. TMessage holds the sender, subject, numbers, headers and body, but nothing for categories. The add-in is about to call GetCategories, SetCategories and Save on the MailItem interface, so THostItem has to implement them. The contract says a change only counts once the item is saved. So I keep the pending value in a separate FEditedCategories optional on the item rather than writing to Fields() directly. GetCategories returns the pending value if there is one, else the saved Categories. Save moves the pending value into the message's fields and clears it.

A null string passed to SetCategories becomes an empty string. Keeping the edit separate from the stored fields means the form's new Categories column and any test reading Fields().Categories see only saved state. Tests should check three things: unsure mail ends up with "Varnok: unsure" after delivery, junk and good mail keep an empty Categories, and an unsaved edit does not reach Fields().